The keychain sources are formatted inconsistently. Several lines run past the column limit, access specifiers and one-line switch cases vary in style, and comment alignment is uneven. Bring this file and its siblings in line with the project's formatter style, with no change in behaviour, so later diffs stay clean.

In this file two lines run too long. One is the signature of SecAccessControlCreateWithFlags, with its protection, flags and error parameters. The other is the return in makeSecAccessControlObject, which wraps Opaque::make over a shared SecAccessControl tagged "SecAccessControl". Neither needs a logic change. I only wrap them the way the formatter does: continuation parameters aligned under the opening parenthesis, and the long constructor call broken after Object(. The validation through isSecAccessibilityValue and the fail message stay untouched.

The sibling files need the same pass. That means indented public and private labels, switch cases split onto their own lines, one-line loops and function bodies expanded, and long return types placed on their own line. Doing it by hand on selected lines would drift again, so I apply one consistent style everywhere. Nothing observable changes, so the existing tests should pass unchanged. A formatter check in CI would be the real guard, and that still needs a look.